Thumbnails are slower and heavier than they need to be. For a JPEG, the whole photo is decoded at full size before being shrunk to a 96 × 96 tile. An EMF or WMF is first played at its natural size, which can reach 4096 pixels on a side, and only then reduced. Browsing a folder of large photos or metafiles therefore costs far more time and memory than the small result justifies. Thumbnails should be produced at roughly their final size from the start and should look as good as they do now.

Right now `MakeThumbnail` does the same thing for every kind. It calls the kind's `Loader` to fill a natural-size `TBitmap`, then uses `StretchToFit` to reduce it into the thumbnail. `MakeThumbnailOfGraphic` does the same for a metafile through `DrawMetafileNatural`. That means a multi-megapixel JPEG is fully decoded and a metafile is rasterised at up to `MaxMetafileSide`, only for almost all of the pixels to be discarded.

For JPEG (`KindOf(kind).Letter == 'J'`) I'll send the stream to `MakeJpegThumbnailFromStream` in the new ThumbnailJpeg header. That code can use libjpeg's scaled decode, and probably an embedded EXIF thumbnail. For EMF and WMF ('E' and 'W') I'll load a `TMetafile` from the stream and call the new `DrawMetafileThumbnail`. It plays the metafile straight into its `FitRect` inside the thumbnail. WMF is the exception: libwmf doesn't smooth its output, so a WMF is played at four times the fit, capped at its own size, and then stretched down. `MakeThumbnailOfGraphic` gets a metafile branch that returns early, so the natural-size path is left only for icons and GIFs through `AssignTo`. I'm keeping the JPEG branch there as it is, because it already holds a decoded bitmap.

Some edge cases to watch. `DrawMetafileThumbnail` returns without drawing when the metafile has a zero or negative size, when the thumbnail is empty, or when the fit is degenerate. In that case the caller gets a blank bitmap of the requested size. Tests should pin down several things. JPEG and metafile thumbnails come back at exactly width × height. A metafile's aspect ratio is kept inside its fit, with the margins left as the bitmap started, not painted by the draw. A WMF's thin lines still show at 96 pixels. Other kinds still follow the loader path. The benchmarks in the other files compare the old natural-size path with the new one.